OAuthConnector::startLogin takes its login mode as a plain int, so every caller has to cast an AuthMode to int before passing it in. Any integer gets through, and the signature does not say which modes are valid. The call should take the AuthMode itself, so callers pass the enum directly and the type documents what is expected. The rule for which modes are supported stays as it is. The behaviour of a failed or rejected start must not change either.

Today startLogin(int loginMode, ...) stores the int in loginMode_, converts it back with AuthMode(loginMode), and rejects anything that is not TwitchOAuth, YouTubeOAuth or KickOAuth by calling fail("Unsupported OAuth login mode."). The header comment has to explain that loginMode is an AuthMode value, which is a sign the type belongs in the signature. Every test call site but one wraps its mode in int(...).

I'll change the parameter to AuthMode and keep the member as an AuthMode too. That means the header needs core/OutputTarget.hpp, which is probably where AuthMode is declared; that still needs a check. OAuthConnectionResult.loginMode stays an int, so fail() converts with int(loginMode_). I'm not touching the result type, so the signal payload keeps its existing meaning for whatever consumes finished. The supported-mode check stays in place, because an AuthMode can still hold other enumerators or an out-of-range value built from an int. The header comment now lists the Twitch, YouTube and Kick modes instead of talking about an int.

The tests need their casts removed. In refusesAStartThatCannotBegin the data row still carries an int mode, so the call becomes AuthMode(mode), and the comparison against resultAt(...).loginMode still checks the int. That test is what pins the behaviour down: an unsupported value passed as an AuthMode must still return false and emit exactly one finished carrying the same int loginMode and the same error text. The other tests only need to compile and behave the same with the enum argument.